Every list window in the system-admin and picker area, such as user management, role definition, unit setup and the role, employee and route pickers, builds its list frame by hand. It also wires the add, edit and delete buttons one at a time, each with its own permission string. This copy-paste is tedious to keep consistent, and a typo in a permission name would silently break access control. The user management window should use one shared way to set up its frame and its standard edit commands, with the same behaviour as now.

Right now the user management constructor creates a zero-margin QVBoxLayout on itself and puts a new ListFrame into it. It then copies the frame's CDS_SQL and MainGrid pointers into members. After that it registers 新增, 修改 and 删除 through three addCommand calls, each paired by hand with 新增权限, 修改权限 or 删除权限. The same block appears almost word for word in the role definition, unit setup and picker dialogs. The only thing that varies is the button ids and handlers, and some windows say 添加 instead of 新增. I am moving the frame setup into a shared setUpFrame(this) and the three edit buttons into frame->addEditCommands. That call takes id, caption and handler triples and attaches the permission strings itself, so no caller can mistype them.

I keep the ids and captions as arguments because they differ per window: bbAdd versus bbCopy or bbDanju, and bbshanchu versus bbDel. CDS_SQL must still be valid right after setUpFrame, because setTable is called on the next line. So the helper has to assign CDS_SQL and MainGrid and not only create the frame. With the layout gone the QVBoxLayout include can go too. A test should check that the three buttons keep their ids, captions, order and permission gating. Buttons added later, such as 查询, refresh and the find toggle, should stay unchanged.